On Windows, when a serial port cannot be opened, the error message tells the operator to set Ports/ComN in the settings file at %APPDATA%\Corvanta. On a fresh install that folder often does not exist, because nothing has written the user's settings yet. The operator then cannot save the file at the path the message gives without first creating the folder. When the station reports an open failure, the folder named in the message should already exist, so the advice can be followed as given.

In `Win32SerialPort::open` I fill a context with the configured device and `settingsFilePath()`. `describeWindowsOpenFailure` turns that context into the operator's message. It is called in three places. The first is when the `PortClaim` is held by another process, and it passes `ERROR_ACCESS_DENIED`. The second is when `CreateFileW` fails. The third is when setting up the opened handle fails, after it is closed. The message points at the settings file. That file lives in the user's store under %APPDATA%\Corvanta, and nothing else in this path writes that store, so the folder may be missing.

I'll keep `settingsFilePath()` in a local QString and wrap the call in a small lambda, `describe`. It runs `QDir().mkpath` on `QFileInfo(settingsFile).absolutePath()` and then returns `describeWindowsOpenFailure(code, context)`. All three failure sites will use it. I won't create the folder earlier or unconditionally. A port that opens cleanly has no need for it, and creating the folder only at the moment we tell the operator to write there keeps the side effect tied to the advice. I also won't create the file itself, because what goes in it is the operator's choice. The failure when line settings do not parse does not send anyone to the settings file, so it stays as it is. `mkpath` succeeds when the folder already exists, creates it when it does not, and fails quietly when it cannot, and a failure there must not change the error text.

`settingsFilePath` is moving to native separators. `QFileInfo` accepts backslashes, so `absolutePath` still resolves. A test should open a port that cannot be opened, with an empty %APPDATA% or one redirected elsewhere, and check that the Corvanta folder exists afterwards and that the message still names the file.